The archive API carries two things only tests and tools use: an in-memory split of archive bytes, and a boolean wrapper around the unpack. Both should leave the store's public interface so that production code keeps one unpack entry point. Tests, the fuzzer and the benchmarks should keep checking the same things.

DataArchive exposes split, which runs readLayout over a byte array and returns the two members. It also exposes unpackTwoFiles, which only reports whether unpackArchive returned Unpack::Done. The production code probably uses neither. The wrapper also hides the Broken and write-failure outcomes behind a plain false. I am removing both from the header and the source. The benchmark's two unpack loops, like the other call sites, will call unpackArchive and compare the result against Unpack::Done. I am not keeping a thin alias, because it would only keep the duplicate alive.

The tests still need a way to split archive bytes in memory. That helper belongs under tests support, built on readLayout, and the fuzzer includes it by path. The fuzzer must still check that the file reader and the in-memory split agree on what counts as an archive. In the refusal tests, EXPECT_NE against Done keeps the same meaning the old false check had.